The bench mode of the capture tool has gaps. Its stderr summary does not say how many frames were timed, and its JSON report has no overall frames-per-second figure, only per-scene timings. Asking for the row just after the music ends seems to slip past the "never drawn" check, and a row range that lands between two frames does not clearly fail. When the music ends before the demo's last scheduled row, nothing says so. I want these reported clearly, so benchmarks can be trusted and mistakes in row ranges are caught, not quietly measured as nothing.

Today a bench run times each scene's frames and writes per-scene `meanMs` and `frames` to JSON, but gives no aggregate rate. The natural figure is frames over the time spent drawing them, so I compute `framesPerSecond` as 1000 times the frame count divided by the sum of each scene's mean time times its frame count, not wall-clock time, which would include setup. The summary on stderr should include the count of timed frames. For the full schedule the test expects that count to be 114, and it checks that the JSON rate matches the per-scene sums to within one percent.

Bounds checking is probably off by one. The music ends the demo after row 79, and `--to-row 300` is already refused with "never drawn", but `--to-row 80` should be refused with the same message in every mode. I expect the comparison uses the wrong bound, so the fix is to treat any row past the last drawn row as an error. Separately, a range can lie inside the music yet contain no frame. At 30 fps the fast data draws rows 0, 3, 6, 10, so 4 to 5 holds none. That should exit 1 with "no frame is drawn from row 4 to row 5" and not report an empty benchmark.

The last case should only warn. When the music ends the demo before its last scheduled row, the run still works for the rows that do get drawn, so it exits 0 but says "the music ends the demo after row 79, before row 753". Data whose music covers the whole demo must not print "music ends" at all, so the warning depends on a real shortfall and is not printed every time. The tests pin each message, the exit code of every run but the last, and the fact that no output is written on failure.